When many data files are fitted one after another, each run can write only its own report and output files. There is no way to collect one row per fit, or one row per mark, into a shared CSV that grows across runs. Output names also cannot follow the data file, so a batch overwrites the same files each time. Users want two settings that name shared CSV tables for fit rows and mark rows. They also want %n in the names of written files to stand for the data file's name, so batch runs stay apart.

The key table lists every setting with its kind and its record field, and a static_assert ties the number of entries to Key::Count. NamesAFile decides which values are used whole or refused rather than cut at 255 characters. Today it covers the FileName-kind keys plus ReportFileName, InputFileName and ImageFolder. I need two new Text keys, FitTableFileName and MarkTableFileName, ending the enum before Count. They map to new AnalysisSettingsRecord fields, so FieldsDistinct and the size check still hold. Their default is empty, which means no table is written.

Expanding %n applies only to files the run writes, never to the input file or the image folder. So I split out a NamesAWrittenFile predicate: the FileName kind, ReportFileName and the two table keys. NamesAFile then becomes that set plus InputFileName and ImageFolder, and keeps its present meaning. ReportFileName and the tables are Text kind, not FileName. The settling code therefore has to ask NamesAWrittenFile when it settles text, not rely on the kind. I put the expansion there in one place rather than in each writer. GraphGRXDriver is not FileName kind, so I expect it to stay unexpanded.

Outside this table, ExpandFileName and DataFileStem have to strip the folder and the last extension. %% must give a literal percent. When no data file is chosen yet, kurvex stands in. The clash check has to skip names that still wait for the dialog, and it must not lock the shared tables. Tests should pin the expansion cases (dotfiles, a trailing dot, %%n, a lone %). They should also check that exactly the written-file keys expand.